When a live aircraft is created already parked, the log prints a raw stand number rather than the stand's name. The parking side is also never told that the stand now belongs to that aircraft. Separately, static parked aircraft stay in place under a user who taxis over them on the ground. They should give way when the user actually moves onto them, and only then.

In onGroundStart, a Parked phase records weekTimeParked and logs ac.standNumber directly. That gives an unreadable number, and the static-parking module is never informed that a live aircraft has taken the stand. I will log gf_liveStandName(ac.standNumber) instead. I will also call an optional liveParksOnStand hook through gf_trafficEngineHooks(), so the engine does not depend on parking code. The parking installer fills that hook, and it stays null when parking is not installed.

At the end of gf_removeNearUserOnGround, the current code only leaves a comment saying static aircraft come with the static parking. I will add a staticUnderUser hook. It fires only when userPosition() has moved more than samePositionDeg in latitude or longitude since the last call, so a stationary user does not keep clearing static aircraft every pass. The last position is kept in a function-local static. It starts at (0,0), so the first call almost always counts as a move. The earlier early returns in that function skip this check, and those calls do not update the last position, so that path probably needs a look. A test should pin down two things: the hook fires on movement but not while the user stands still, and a parked live aircraft triggers liveParksOnStand.